Blits that use Modulate, Modulate2x, Modulate4x or FadeAdd never take the SIMD row spans. Only copy, alpha, add and subtract do, so these four draw ops fall back to the slower per-pel path even when source and destination share the X8R8G8B8 or R5G6B5 format. They should get the same vectorised row handling, with and without a colour key, when the formats match. The results must not change. FadeAdd's fade amount, like alpha's, is only valid up to 256.

At present bltWalkSpans sorts the blit op into a bltSpanOpTy. It uses is_same_v checks against bltDoCopy, bltDoAlpha and the add and subtract instances of bltDoArithOf. Every other op becomes bltSpanOpTy::other, so bltSpanOf gives blt_SPAN_NONE and rows are done pel by pel. That is the cause: the modulate family and FadeAdd have no span kind at all, even though they are plain per-channel arithmetic and SIMD handles them well.

My plan is to extend the op enum with modulate, modulate2x, modulate4x and fadeAdd. For each of the two equal formats I add four span ids, ordered so that bltSpanOf can compute the id from a base plus a step instead of using more branches. The walk needs to recognise the three modulate ops. They are all bltDoArithOf<pelOpModulate…>, so a small constexpr lambda that compares against bltDoArithOf<T>::Do is cleaner than three more named bools. FadeAdd has its own type, bltDoFadeAdd, so it gets a direct check.

FadeAdd's vector code computes nc = 256 - value in 16-bit lanes. A value above 256 would wrap, and the fade amount is documented as 0..256, so the walk must turn it down exactly as it already does for alpha and return false to fall back. The span sets and simd helpers change with this: one Arith block covering both keyed and unkeyed cases, and the channel ops.

Tests should compare span output with the per-pel path for each of the four ops in both formats, keyed and unkeyed. They should cover capping at 255 for 2x and 4x, the truncation of 565 fields, and keeping byte 3 of the destination in 8888. They should also cover FadeAdd at 0, at 256, and at 257, where the walk must fall back.